Start-up feels slow, but there is no way to tell where the time goes between launch and the main window first appearing. We want optional timing marks covering catalogue opening, main form construction and its stages, showing, and first paint, so slow phases can be found.

Today the TMainForm constructor builds the frame and then runs CreateActions, CreateMenus and CreateToolBar with no record of how long each takes. RunProgram likewise opens the catalogue, makes the form and shows it without timing. If I only time the whole constructor from outside, I learn that it is slow but not which stage is slow. So I am adding a StartupTrace helper in the data layer with a Mark call that records a named point, plus a scoped StartupPhase for spans. Inside the constructor I put marks between the frame setup, actions with icons, and menus with the tool bar. Other marks go in TDm::Open after the catalogue connects, and around form creation and show in RunProgram.

First paint needs care. A Paint event fires before the frame reaches the screen, so the filter removes itself on the first paint and posts the mark with a zero-delay timer. It is installed only when StartupTrace::On() reports tracing as enabled. When tracing is off, Mark should probably be cheap or a no-op, and I still need to check that. A test should pin down that marks come out in order and that nothing is emitted when tracing is disabled.